The JPEG damage bench only tells refused from loaded. Now the library can report that a load succeeded but found data it could not read, so the bench should count those loads apart from silent ones. A silent load of a damaged copy also needs a closer look: either its pixels differ from the sound picture, which is a real miss, or they are the same, which is harmless. A rule tuned on one fixed sweep may not hold on others, so the bench should also run the sweep over a range of seeds and total the results. That way warning rules can be judged fairly.

Today the bench writes each damaged copy to a temp file and calls L_LoadBitmap. It then sorts the result into five counters: refused, loaded, unseen, soundLoaded and soundRefused. Copies that libjpeg read strictly accepts go to unseen. Every strictly refused damaged copy that loads is named as "loaded though damaged", and every sound copy that is refused is named too. That was enough while a load could only succeed or fail. The library now keeps a warning that L_LoadWarning returns after a successful load, kLoadWarningUnreadData for bytes after a scan that could not be read. The bench ignores it, so a warned load and a silent one look alike.

I want three outcomes for a damaged copy: refused, warned, or silent. Silent splits in two. If the loaded pixels match the intact picture, nothing was lost. A byte repeated at the end of a scan is one example, since the decoder only sees one more stray byte. Otherwise the picture is wrong and nobody was told. Each DamagedCopy already carries its intact bytes. So I write those to a second temp file, load it, and compare the two bitmaps. The comparison checks width, height, bytesPerLine and pixelBytes, then memcmp over the pixels. I do the second load only when it matters: the damaged copy loaded, was not warned, and is not sound. That keeps the cost down. A failed intact load counts as "not own pixels", which is the cautious side. Sound copies with stray bytes also get three outcomes: loaded, warned, refused. A warning there is a false alarm, milder than a refusal, but still worth naming.

The listing above the table should then show only the cases that matter. Those are damaged copies that load silently with other pixels, and sound copies that are warned of or refused, the sound ones labelled with their result. I also move the unseen check ahead of the file writes. Strictly accepted changes are never loaded, so there is no reason to write them. I pull the fwrite/fclose pair into a helper that also checks fclose, and I delete the intact temp file at the end as well.

For seeds, JpegDamageSweep now takes a seed, where 0 gives the old sweep and other seeds draw other pictures and places. I add optional first-seed and last-seed arguments, defaulting to 0 and to the first seed, and loop over them inclusively. With one seed, rows stay per picture as before. With several seeds, picture names probably carry sizes that change from seed to seed, so per-picture rows would scatter. I group by the name's prefix up to the character before the first digit. That relies on names having a separator before the first digit; a name without digits would give npos, and npos − 1 still takes the whole name. Labels get "(seed N)" appended for nonzero seeds so a listed case can be reproduced.

The table header and Print change together, with seven-wide columns and a bar between the damaged and the sound groups. Column order must match the counter order in Print: refused, warned, silent, own px, unseen, then stray ok, warned, refused.

This is a bench, not a test. Still, checking it should pin down a few things. With seed 0 and no arguments, the refused and unseen totals match the old run. The old "loaded" count equals the new warned plus silent plus own-pixels counts. The old stray totals equal the new loaded, warned and refused stray counts. And a run over several seeds totals the same as the single-seed runs added together.